The screen's UI setup for TZMKScreen lives in one long BuildUi routine that creates the command toolbar, the list with its record form, the buttons and the details area all together. It is hard to read and risky to change. The layout should be split into clearly separated parts without changing how the screen looks or behaves.

Today BuildUi constructs the whole TZMKScreen widget tree in one place. From top to bottom that is the commands, then the list next to the record form, then the buttons, and finally the details area. The details area apparently lives under an outer QSplitter. Because everything shares one function, any change to one region means reading the whole thing, and the local variables of the different regions are tangled together. I want BuildUi to become a short coordinator that calls one helper per region in top-to-bottom order. The toolbar, list and buttons helpers each take the QVBoxLayout they append to, and the details helper takes the outer splitter it attaches to. That needs the QVBoxLayout include in the header. I am splitting by region instead of introducing separate widget classes because the helpers probably still need direct access to screen members such as the models and the dirty flag.

The risk is ordering. Members that later code reads, probably in UpdateDetails or Reopen, must still be created before they are used, and signal connections that span regions need to move into a helper that runs after both sides exist. I still need to check which connections cross region boundaries. A test, or at least a manual check, should confirm that the widget order, the splitter contents and the existing connections are unchanged.